The command-line tool works out local file paths separately in each command. The export command, the import command and the statement loader each make paths absolute, split off the folder and file name, and check for directories in their own way. Because of that, the same kind of path can be treated differently from one command to the next. Path handling should live in one shared place so that export and import resolve, split and check paths the same way. The messages users see today should not change. The shared report-options code should also get a clearer name, since it holds parsed command arguments.

Right now the export command makes the FILE argument absolute with std::filesystem::absolute and an error_code. It rejects the argument as "is not a file name" when that call fails, when the result has no filename, or when the result is an existing directory. It then insists that parent_path() is a directory and reports "there is no folder" followed by that parent otherwise. The target folder comes from OtherFolder(parent_path().string()) and the name passed to ExportToFile from filename().string(). The import command and LoadStatement do the same std::filesystem splitting, each slightly differently, and import also reaches for PosixFileSystem directly.

I want all three to go through one set of local-path helpers. That means making a path absolute against the working directory, splitting it into folder and name, and asking what kind of entry a path is. With one set, the rules for a trailing separator, a bare name, or a root path are decided once. The other route would be to keep std::filesystem in every caller and just tidy each one. That leaves the duplication in place and keeps path-object-to-string conversions spread around. For export, a failed absolute conversion shows up as an empty string; its reason is not needed because the user gets the existing "is not a file name" message. An empty name after splitting replaces the has_filename test. A directory check on the whole path and on the folder replaces the two is_directory calls. Both messages keep their wording, and the folder text comes from the split.

The edge cases need care. A path ending in a separator must still come out with an empty name and be refused. I need to look at how the split treats a final "." or "..", because std::filesystem considered those filenames and the new rules may not. A relative FILE must still resolve against where the user stands, before the data folder is entered, as the comment says. A file name that is really an existing directory must be refused rather than handed to ExportToFile.

Alongside this, ReportChoice becomes ReportArguments. That covers its header, ReadReportChoice, ApplyReportChoice and kReportChoiceHelp, and every use in the report and export commands. The local variable can stay `choice`, and the help text itself does not change. Import switches its request fields to plain strings and opens the statement's folder through the shared helper. LoadStatement splits its path the same way.

Tests should pin down the export behaviour. A relative FILE is written relative to the working directory, not in the data folder. A missing folder yields "there is no folder" with the absolute folder named. A directory, or a name with a trailing separator, yields "is not a file name". Tests should also check that --append and the spreadsheet path still write to the same file name as before.